The DWG container reader keeps its own numbering of container layouts: bare integer constants, its own name table, and its own version-to-layout mapping. This duplicates the stream generations that the stream readers already define. The header's layout should use the stream-generation type directly, so that the two cannot drift apart and a comparison against a bare number cannot compile.

Today FileHeader::layout is a std::uint8_t filled by layout_for_version. The kLayoutAc12 through kLayoutAc24 constants mirror the stream generations by number only, and layout_name keeps a parallel string table that falls back to "Unknown". open_container switches on those integers and sends everything that is not AC12, AC15 or AC21 to open_ac18 through a default branch. I am replacing the field's type with StreamReaderKind and deriving it from stream_reader_kind_for_version. Its value() is fine here because a version code of 255 has already been rejected, and parse_version_tag only otherwise yields 1..8. The notification text comes from stream_reader_kind_name. I am dropping the local helpers rather than keeping them as wrappers, so there is only one mapping.

The switch now lists all five kinds explicitly, with no default, so the compiler can warn about a missing case. The tag decoding moves from lossy_utf8 to decode_text with TextEncoding::Utf8, and I still need to check that it handles invalid bytes the same way. The container tests should compare layout against StreamReaderKind::AC15 and AC12 and keep the "(AC12)" notification check. The FileHeader test that looped over layout_for_version goes away with that function.